The tooltip on the "撤销本次库存上传" button in the upload history window says undo restores items to their pre-upload quantity. It should say that undo reverses the change the upload applied. Users who trust the current text could misjudge stock that changed after the upload.

In TfrmUploadHistory, the m_undo button's tooltip says it restores the items that took effect in the most recent stock upload to their pre-upload quantity (恢复为上传前的数量). The undo logic, which probably lives in StockUndoJob, reverses each item by the delta recorded at upload time. It does not reset the item to an absolute earlier value. Those two behaviours differ whenever a sale or manual edit has changed the shop's stock since the upload. A user reading the current tooltip would expect an absolute reset and could be surprised by the result.

The fix I'm choosing is to reword the tooltip so it says the items are adjusted in reverse by the amount of the change made at upload (按上传时的改变量反向调整). The button's object name, label and the m_applied tooltip stay as they are. I should check whether other text, such as a confirmation dialog or help text, still describes undo as restoring the old quantity. Any UI test that asserts on the tooltip text for _UndoUpload needs the new string.